Several helpers in the mUtil utility namespace use capitalised names, such as the atomic file save, the feed-id check and the shell-target lookup. They should start with a lower-case letter so that call sites read consistently. The helpers must behave exactly as before, and every caller, tests included, needs to use the new spellings so the project still builds.

Today the header declares helpers like IsFeedId, ShellTarget, SetShellOpener, SetConnectionProbe, SaveTextFile, ReportWriteFailure, DecodeStoredText and ReturnFreedMemory. The atomic save is called as SaveFileAtomically. Other helpers beside them, such as WriteTextFile, ReadTextFile, IsConnected, NewGUID and ShellOpen, keep their capitals in this pass. I am renaming only the chosen group to lower camel case. Their bodies stay untouched, so IsFeedId still matches the 8-4-4-4-12 hex shape, and NewGUID still hands back an empty string when its own output fails that check.

Since this is a pure rename, every reference has to move at the same time or the build breaks. That covers the header declarations and the definitions. It also covers internal callers: WriteTextFile calls the save and report helpers, ReadTextFile decodes stored text, NewGUID calls the feed-id check, and FeedStore's constructor, XmlDocument::save and LanguageUpdate::onDone use the helpers too. The OPML, add-feed and utilities tests need the same update. Wherever saveFileAtomically itself is defined probably needs the rename as well, and I still need to check that. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. The existing tests are enough to confirm the rename: stray saves are cleaned up, the feed-id cases hold and the shell-target cases hold, all with the new names.